Stage pictures sometimes draw text too small to read. Fitted text can shrink to a size below what the stage window itself uses, and nothing reports when text cannot fit its box at a readable size. We want every piece of text in a stage picture to be at least as large as the window's own text (13 px at 96 dpi). When content cannot meet that, it should fail loudly rather than render unreadable text. Tests should be able to check the smallest text size a picture used.

Today drawFittedText steps the pixel size down from maxPixels while the text doesn't fit, but it stops at a hard-coded 10. It then draws at whatever size it reached, even if the text still overflows. That gives text smaller than the window's own and quietly clipped boxes. drawText and drawTile take the font they are handed and keep no record of its size, so a test cannot tell whether a picture broke the floor. I'll replace the 10 with kSmallestText, which is 13 and lives in the header next to the palette. After the loop I check fit once more and throw ContentError if the text still doesn't fit, naming the text and the floor. I prefer failing to clamping and clipping, because bad content should surface while pictures are generated, not on screen.

To make the rule testable, drawText and drawTile each record the font's pixelSize through a private noteText. I skip empty strings, since a blank tile shows no text. smallestText then reports the minimum, or 0 before anything is drawn. This only works for fonts set by pixel size, which fontOf probably does; that needs a look. Callers that pass small fixed sizes, such as the keyboard and alphabet pictures, move to larger sizes elsewhere. A test should render every stage and assert that smallestText is at least kSmallestText. It should also assert that an oversized string passed to drawFittedText throws.